The test that checks traces for leaked secrets reads the issuer key file with its own small parser and builds hex strings with its own converter. That is a second reading of the key-file format, separate from the shared test helpers, so the two can drift apart: a format change could leave this test searching for the wrong secrets without failing. The test should take its issuer keys and hex spellings from the same shared helpers the other card tests use, and still search for every key and each 8-byte part of it.

Right now secretsOf opens ISSUER_KEYS_PATH with an ifstream and expects the stream to be good. For each line it reads three tokens (name, "=", hex), skips the line if the name starts with '#' or the middle token is not "=", and decodes the hex two characters at a time with std::stoi, so a trailing odd nibble is dropped. addSecret then builds an upper-case hex string from a local digit table. This duplicates key-file parsing that cardsim::readKeyFile already does, and the session tests already call that function for CARDREAD_TEST_KEY_FILE.

I'll iterate over cardsim::readKeyFile(ISSUER_KEYS_PATH), turn each value into a std::string, and keep the whole-key and 8-byte-chunk loop as it is. In addSecret I'll drop the digit table and use cardsim::toHex. The searched texts are upper case, so the hex form must be upper case with no separators. The cardtest::toHex helper puts spaces between bytes, so I still need to check that cardsim::toHex really gives the compact upper-case form. If it doesn't, no hex secret would ever match and the test would pass for nothing. The fstream and sstream includes go away, and issuer_keys.h comes in.

Two behaviours need checking in readKeyFile. First, the explicit EXPECT_TRUE on a missing file goes away, so readKeyFile should fail loudly rather than return an empty map, or this test would search for nothing. Second, comment and malformed lines should be handled the same way as before. A useful test gives a trace that holds one known key's hex and confirms it is flagged.